Several throw statements in the bundle writer and weight blob writer no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and a short helper body sits on the same line as its signature. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and any formatting check flags them. I want these files to match the style exactly, with no change in behaviour and every error message text kept as it is.

The code works. Its layout just disagrees with what the formatter now produces. In this file, `schemaOf` and `checkReadType` build their `WriterError` messages from long concatenations that break at different points than the formatter picks. `setUserDefined` keeps its empty-key guard and throw on one line that is now too long. The `ioFailure` throw in `write` likewise needs its message argument moved to a continuation line. In the weight blob writer the opposite happens: the "is added twice" throw in `append` is wrapped although it fits within the limit, and `alignUp` has its body on the same line as its signature, which the style probably no longer allows.

I plan to reformat by running the formatter itself rather than re-wrapping lines by hand. Hand edits drift from the tool again and start the same churn over. Formatting both files together also keeps the tree clean for the next person. I will leave everything else alone: no renamed identifiers, no reordered arguments, and no merged string literals, even where merging would look tidier, because any of those would make a layout-only change hard to review.

The one real risk is the message text. When a concatenation is split at a new point, such as the `" "` between the count and the data type in `checkReadType`, every piece and every `+` must stay in the same order, so the resulting string is byte-for-byte the same. Any existing tests that compare `WriterError` messages or cases should pass unchanged, and that is the check I care about. A formatter dry-run over these files should then report nothing, which shows they now match the style.